The live-run tests cover the stage change rule and the pacing, but not how a window's state takes in a dropped package. Nothing pins down that an empty URL is ignored, or that a second drop while the first is in hand is ignored. Nothing checks that a new package clears the last result and its saved-report mark, or that "Check Another App or DMG" clears the whole run except the target's kind. Those rules are what a user sees when dragging packages in, so they need a test. Separately, each test file now spells the stage-status letters its own way, and they should share one definition.

Today this test file keeps its own letter table for stage statuses, "paPWF" (pending, active, pass, warning, fail). It has a local `letters` that turns a stage list into a string and a local `statusOf` that reads a letter back into a status. The pacer tests build their change strings by indexing the same table. Another test, the disk-image inspection test, indexes an inline "??PWF" for the same job. Two spellings of one mapping invite drift, and the new window-state tests will want the same letters. So I am moving the mapping into a small shared test header: a status to its letter, and a letter back to its status. This file and the disk-image test will both include it. The local `letters` helper stays; it just calls the shared function.

One consequence in the disk-image test: pending and active would print as 'p' and 'a' instead of '?'. The progress callback there probably only reports finished stages, so its expectations should not move. I still need to check that and make sure the build picks up the new header for both tests.

The main gap is the intake on `ContentViewState`. To test it without real tools or real waiting, I give the state `ReleaseTools` that answer every call at once with exit 0 and empty output. I also give it a `ManualClock` built so it never waits, and hand that in through `setPacingClock`. With both in place, a run should reach its result on its own, and `QTRY_VERIFY` can wait for that.

The drop sequence is an empty URL, then /B/First.app, then /B/Second.dmg. Right after the three calls, `isInspecting()` is still false, because the handover happens later in the event loop. The test asserts that on purpose so the deferral stays visible. Once `hasInspection()` turns true, the target name must be "First.app": the empty URL started nothing and the second drop was ignored. That is the edge I care most about. A second drag landing while the first is still being handed over must not replace it.

Next is the reset behaviour. I mark the report saved and call `beginInspection` with Example.dmg. Straight away there must be no inspection, no saved mark, and `isInspecting()` must be true, so stale results never show beside a new run. After that run finishes, I mark the report saved again and call `checkAnother`. The screen must be back on landing. The inspection, the running flag, the saved mark, the target name and the live stage rows must all be cleared. But `inspectionTargetIsDiskImage()` must stay true, since the last target was a .dmg and only the kind survives.

Last, I wait until no `InspectionWorker` is left among the application's children. A worker that outlives its run after a reset would leak, and might report into a state that has moved on. This fits beside the existing tests about runs that outlive their window or the application. I am updating the file's opening comment to name the intake as well.